The script player's "tap" misses when it runs right after a new screen is pushed with animation. While the screen is still sliding or fading in, touches pass through it, so the tap lands on whatever lies underneath. Scripts such as tapping a segment on a freshly pushed screen then fail or hit the wrong view. "tap" should wait until the screen has come to rest, as a real finger would, and only for a bounded time.

Today tapText finds the frontmost visible view showing the text, scrolls it into view, settles the driver, and taps right away. For a segmented control it taps the centre of the matching segment, and for any other view it taps the view's middle. Nothing checks whether the window's hitTest at that point actually reaches the view. During a push animation it doesn't, so the touch falls through. I'll move the point calculation into a helper, tapPoint, and add takesTouch, which hit-tests that point and accepts the hit if it lies inside the view. Before tapping I'll loop while the touch wouldn't land and the Animator still has active tracks. Each pass advances by kLookAgainSeconds, and the loop stops after a new kMotionSeconds or when late() says time is up. The screen may rebuild its views during the wait, so each pass looks the view up again and returns false if it is gone.

Waiting only while animations are running keeps the loop from stalling on a view that is covered for good. The header comment has to describe this wait. A test should push a screen holding a segmented control with animation, settle, tap "Far", and check that segment 1 ends up selected.